The passive radiator sheet only explains a refusal when a number field holds a comma. Other bad entries, such as a negative diameter, a zero or negative value in another field, or a number too large to read, get no explanation the way the driver window gives one. The radiator sheet should name the field and say why, with the same titles and wording as the driver window.

The driver window keeps its alert wording to itself. whyRefused builds "must be greater than 0.", "must not be negative.", "is not a number." and the other sentences, and alertTitle maps each DriverFault to a too-large, too-small or not-a-number title. The radiator sheet has its own unreadFieldMessage and refusedComma, which only catch a comma. Radiator records from messages or the clipboard are only checked for unreadable numbers. I am moving the title mapping and the sentences that are not tied to a field into this shared alert code as refusedValueTitle and refusedValueReason, next to refusedEntryMessage. Then both windows word things the same way, and I avoid a second copy on the radiator side.

AboveLimit is the one fault that depends on the field: the driver's 1000 Hz note for FS, and 100 % otherwise. So refusedValueReason returns an empty string for it and for None, and whyRefused keeps the AboveLimit case. The radiator check should never produce AboveLimit, which is probably worth confirming.

I also need leastValueMessage for a too-small refusal. When the text is in fact too large to read, it should say "name value unit is too large." with the spaces trimmed, and not the too-small sentence.

Tests should pin down the title for each fault, the exact reason sentences, the empty result for AboveLimit, and leastValueMessage with padded and too-large input.